The hand-edited files (the NG word file and the boards list) are read in pieces of at most 1023 bytes. A line longer than that comes back as several pieces, and each piece after the first is treated as a line of its own. In the NG word file, that means a stray tail of one long line can become an NG word and hide threads it never named. I want a line to be a line at any length. A line too long to keep whole should be reported and skipped, not split. Memory use must stay bounded however long the line is.

Today `read_piece` fills the caller's buffer up to size - 1 bytes, stopping after a line feed, and `read_words` feeds every piece to `add_word_of_line`. It only bumps the line number when a piece ends in '\n'. So the rest of a long line is handed out as more words. I'll put a line-level reader beside `read_piece` in the header, built on it. It returns the first piece in the caller's buffer and sets a `too_long` flag. It then reads and drops the rest through a small local buffer until a line feed or EOF, so nothing past the two buffers is held. Growing a string to hold the whole line would be simpler, but a line of unbounded length would then cost unbounded memory.

The tricky edge is a piece that exactly fills the buffer without a line feed. The line still fits if the next read gives nothing or just "\n". Anything else means it is too long. CR LF kept (no dropping) makes a full line one byte over. Tests should pin these cases:
- exact fit, with a line feed and at EOF
- one byte too many
- a rest longer than the inner buffer
- a rest that looks like lines
- two long lines in a row
- CR LF

`read_words` then counts one line per call and logs the too-long line. The boards-list reader probably needs the same switch and still needs a look.